The menu window is a process-wide singleton that every part of the runtime reaches through global accessors, and its input handling does the same. The button focus, key and mouse handlers look up the runtime globally, fire button clicks through a free function, and run their own private copy of the pending-message loop. This ties the window to one global instance, duplicates message pumping, and makes the input code impossible to exercise with a second or test runtime. The menu window's input handling should work against the runtime and the event receiver it was built with, with no hidden globals.

Today the input file for the menu window reaches everything through globals. `OnButtonFocus`, `OnButtonBlur`, `OnMouseDown`, `OnMouseMove` and `OnMouseUp` build their `ErrorLocation` from `Torva().error`. `OnWindowKey` binds a reference from `Torva()`. Clicks go through the free function `TORVAFM_CMD_Click(n)`. The static `ControlProc` fetches the singleton with `TORVAFM()`, checks that the control's parent is `self.hwnd_`, and wraps `HandleControl` in `GuardedHandler`. There is also a local `RunPendingMessages` that peeks, translates and dispatches until the queue is empty, and reposts `WM_QUIT` if it sees one.

The companion work turns `MenuWindow` into a subclass of a shared window base, `ui::win32::Window`. It is constructed with a `TorvaRuntime&` and is given a `MenuEvents` object through `Attach`. The `TORVAFM()` and `Torva()` accessors are removed, and the class registration with its static procedures is gone. This file has to follow. Every `Torva().error` becomes `rt_.error`. `hwnd_` is no longer a member, so `IsWindowEnabled` and `UpdateWindow` take `Handle()`. Clicks go through `events_->TORVAFM_CMD_Click(n)`, so the window no longer needs to know who handles a button press.

The static `ControlProc` cannot survive. It depends on the singleton to find the window, and the parent check against `hwnd_` only made sense when there was exactly one instance. I'm turning the handler into a member, `OnControlMessage`, with the same signature, and leaving the routing of control messages to the right instance to the base class. That also takes `GuardedHandler` and the fatal-guard include out of this file. The runtime now has a `noexcept` `ReportFatal`, so presumably the base class catches exceptions at the window-procedure boundary, but I still need to confirm the controls get that protection. The `ControlClassName` and `RegisterControlClass` pairing in the creation file is what should route these messages. I'll check that it dispatches to `OnControlMessage` for children of this window only, as the old parent test did.

The private pump is the other duplicate. The end-programs code had an identical loop, so both move to `ui::win32::PumpPending()` from the message-pump header. The original handler always dispatched the click after pumping, even if `WM_QUIT` had arrived. To keep that behaviour I discard the return value with `(void)` rather than branching on it. Whether a click should be skipped after a quit is a separate question I'm not deciding here. I only need the shared pump to keep reposting `WM_QUIT` the way the local copy did, so the main loop still ends.

There are edge cases. `events_` is a raw pointer set by `Attach`, and the header says it must be called before `Create`. Any key or mouse path that runs before attach would dereference null. Since no messages reach the window before creation, that ordering is enough, but the owning code must honour it. The local `rt` alias in `OnWindowKey` stays as a reference to `rt_`, so the later uses of `rt.definition` keep working unchanged. `KeyDown` is still needed and stays in the anonymous namespace.

A test should build a runtime and a menu window with a fake `MenuEvents`. It should check that Enter on a button, a release after a left press, and an F-key on an enabled window with `pfKey` set each deliver exactly one click with the right number. It should also check that F-keys with Ctrl or Alt held are not consumed, and that a disabled window gets no click. Finally, a message posted to a button control should reach `OnControlMessage` for the owning instance.